When the archive server needs a password, the clinic app decides whether to ask for one by scanning libpq's English error text for phrases like "no password supplied". That is fragile. It should instead act on a proper "password needed" error from the archive. The behaviour also needs a GUI-level test: when the server wants a password, the user is asked once. The stored night then reaches the server. The password lasts only for the session and is never written into the settings file.

Today ArchiveAccess::archive opens the archive and, if it uses a server and connectServer fails, sets wantsPassword_. It does this through a small helper that checks serverFailure()->detail for two libpq phrases, "no password supplied" and "password authentication failed", and only when password_ is still empty. Matching on message text ties the prompt to libpq's wording and locale. The failure already carries a classified error, so the better course is to compare serverFailure()->error against ArchiveError::PasswordNeeded and drop the string helper. The condition on an empty password_ stays as it is. The classification has to happen where the server failure is built. That code needs a look to make sure both the missing-password and the rejected-password cases map to PasswordNeeded. Otherwise the prompt silently stops appearing.

The other thing I want is a GUI test that pins the whole flow rather than the classifier alone. It makes a fresh database, creates a password role "nurse" via pg.createPasswordRole, and builds an ArchiveAccess on a temporary SQLite path pointed at that role's connection. It installs a prompt that counts calls and returns the right password. Then it stores one night and lists. The prompt must run exactly once across both calls, so the password is reused within the session. serverState must report connected with zero pending, which shows the night really reached the server.

Finally the test saves the server connection through Settings().setArchiveServer and reads the "setup" settings file bytes via SettingsFile::path and testfiles::fileBytes. It asserts that the password text is absent, which keeps the password session-only. That needs the SettingsFile and test_files headers included.